Walking a folder tree with ForEachFileObjectEx loops forever when a folder is bind-mounted inside itself, because the walker keeps descending into the same directory. Such a folder should be entered only once and, when errors are reported, flagged as unreadable with a loop error. Callers that only need names and types should also be able to list big trees without a stat per entry. Tests need a way to make any folder fail to open.

Right now the walker reads each folder's entries and stats every one through timesOf with AT_SYMLINK_NOFOLLOW to fill the mode, size and times. It never checks whether a subfolder is the same directory as one it is already inside. Symlinks are not followed, but a bind mount of a folder inside itself looks like an ordinary directory, so the recursion has no end. I plan to keep a stack of device/inode pairs for the folders from the start down to the one being read. walk pushes its own pair after an fstat and pops it through a scope guard, so early returns stay balanced. Before entering a child, isAncestor compares its fstat against that stack. A match is not descended. With FEFO_REPORT_ERRORS it goes to FEFO_EVENT_UNREADABLE with ELOOP, through the same reportUnreadable helper that now also handles readDirEntries failures.

Avoiding the stat needs a new opt-in flag. The d_type value from the directory maps to mode bits. When it is unknown, describe falls back to the stat, so callers still get a correct type. The header comment has to say that only name, mode, isFolder and isLink are filled in that mode. Folders should open through an optional CoreIO, defaulting to nullptr so existing callers don't change. ForEachFileObject probably needs a look to confirm it still forwards correctly. Tests should pin down these cases: a self-bind-mount is reported once with ELOOP and not entered; a forced open failure through CoreIO is reported as unreadable; and type-only walks report the same types as full walks.